Several command-line subcommands run a device command quietly. These are saving after read-all, export, and print. Each one repeats the same steps by hand: mute the output pane, run the command, flush the pane, unmute it, and return the exit status of the last command. Because the sequence is copied into each place, it can drift, or a future subcommand can leave a step out. I want a single shared way to run a command quietly. Behaviour and exit codes for users should stay exactly as they are now.

Today RunReadAll, RunExport and RunPrint each wrap their work the same way. They call pane_.SetMuted(true), pass a lambda to app_->RunCommand, call pane_.Flush(), call pane_.SetMuted(false), and return StatusOfLastCommand(). In the save-after-read-all case the comment says why: the reports the command redraws are not printed again. The three copies are the same apart from the lambda body, so this is plain duplication and not a place where the call sites need to differ.

I'll add a private member on CliApp, RunQuietly, that takes a const std::function<void()>& body, runs those steps in the same order, and returns the status. Each caller then returns RunQuietly with its existing lambda, and the lambda bodies do not change. That includes the FileError thrown inside the export lambda, which keeps going to RunCommand just as it does now. The header needs the declaration next to StatusOfLastCommand and an include of <functional>.

I could make it a template that takes any callable, but RunCommand already accepts a lambda, and a std::function parameter keeps the definition in the source file. The cost of one indirection doesn't matter here. I'm not trying to make unmuting survive an exception inside RunCommand. Today's code doesn't either, and whether RunCommand lets exceptions out still needs a look before I'd add a guard.

Tests should confirm that export, print and save-after-read-all still print no redrawn reports, that the buffered output still comes through on flush, that the pane is unmuted afterwards, and that the exit statuses are unchanged, including interrupted and error stops.